Our benchmarks each carry private copies of the same helpers: a synthetic product-detail generator, a best-of-N timer, and a reader for /proc/self/status. The copies have drifted apart. The upload benchmark builds uniform SKU lists and pads to a rough size. The archive benchmark builds varied SKUs but overshoots the requested size. The two benchmarks therefore do not measure comparable data. I want one shared set of helpers, used by both, that produces varied product details of exactly the requested compact size. Numbers from either benchmark should then describe the same kind of input.

This file currently defines its own `productOfSize`. It appends pseudo-random SKU entries until a running size reaches `bytes`, but that running size counts only the entries and not the skeleton around them. The last entry is appended before the check, so the real compact size misses the target. The file also has a local `bestOf` template and an `rssAnonKiB` that scans /proc/self/status for the "RssAnon:" line. The upload benchmark has a different `product(targetBytes)`: it uses fixed 150-byte-ish entries with near-identical text and pads to roughly the target minus 32. It also has a `peakResidentKiB` that does the same /proc scan for "VmHWM:". So the problem is duplication that has already produced divergent inputs. The two benchmarks time different JSON shapes, and neither hits its size on the nose.

I'll move these into one header-only set of inline helpers in a `bench` namespace and include it from both benchmarks. A separately compiled helper library would work too, but it adds build targets for three small functions. Inline functions in a header keep the benchmarks self-contained, assuming the include path already reaches the header, which I still need to check in the build setup. For the status reader, I'll fold the two near-copies into one function that takes the field name, `processStatusKiB`. Callers then pass "RssAnon" or "VmHWM". It matches on the field plus ':' so a field name cannot match a longer one that shares its prefix.

The generator keeps the archive benchmark's varied LCG-driven SKUs, because deflate and the parser should see realistic text. It also gains exact sizing. It reserves about 1024 bytes for the skeleton while growing the SKU list, stops before the entry that would cross the target, and then fills the gap with an ASCII `padding` string. The `padding` key is present, empty, when the base size is measured, so its key and quotes are already counted. A run of 'x' then adds exactly the missing bytes. The edge case is a target smaller than the skeleton. The padding length is clamped at zero, the SKU list stays empty, and the result is simply larger than asked. No current caller asks for that little. The upload benchmark's large case, `maxProductBytes - 64`, now lands exactly there rather than somewhere below. That matters because the point of the large case is to sit just under the limit.

Some behaviour changes on purpose. The upload bodies now pass goods id "123456789" explicitly and get seed 0, so the goods name gains a " 0" suffix and the SKU text becomes varied. Both stay deterministic, which the client and the floor calculation rely on to build identical bytes. In this file the archive captures keep their per-seed goods ids and seeds, so only the exact sizing changes for them.

Beyond the two call-site files, I should check whether `QFile`, `QJsonArray` and similar includes become unused here. `elapsedMs` stays local because only this file uses it. Every call to `bestOf` becomes `bench::bestOf`, and the RSS sampler in `importOnly` calls `bench::processStatusKiB("RssAnon")` both for the start value and in the sampling loop.

A test should pin down that the compact serialisation of `bench::product(id, n, seed)` is exactly n bytes for a spread of n above the skeleton. It should confirm that the same seed yields identical output and different seeds yield different SKU lists. On Linux it should check that `processStatusKiB` returns a positive value for "VmHWM" and "RssAnon" and -1 for a field that does not exist.